When the manager window closes while a thread or heap dump is still running, the worker still pops up its message boxes and opens the file browser. That is stray UI from a manager that is gone. Once the manager's end has closed the link, the dump worker should stay quiet.

Today TThreadDumpThread runs jcmd, saves the output and closes its dialog through plain Synchronize calls. It then always calls _openFolder(path). Nothing lets it find out that the manager has gone away. The heap dump worker has the same shape, and the backup command is moving to a link parameter too. The consistent fix is for each worker to hold an optional THostLink and route its dialog steps through it. So I give this header's constructor a trailing THostLink* defaulted to nullptr, stored in _link. Callers that pass nothing, probably the tests, keep plain synchronous behaviour.

In the implementation, each Synchronize becomes SynchronizeThrough(_link, ...), and the open-folder call is guarded by MayStillShow(_link). The caller passes THeapDumpOptions::Host. A test should pin two things. With a null link, the folder still opens. With a closed link, neither a box nor the file browser appears. Whether ShowWorkerError respects the link still needs a look.